Compiling a module from Python copies the full text of every source string into the engine's source records before any parsing starts. For large assembly sources this means a second, complete in-memory copy of each source for the length of the compile call, plus the time spent making it. Compilation should read the source text directly from the Python `str` objects the caller passes, with no copy. Everything else should behave as it does now: the same errors for non-`str` values and unencodable text, the same results, and no dangling text if Python code that runs during compilation drops the caller's references.

Right now `read_module_source_info` reads the `data` field through `read_text`. That calls `PyUnicode_AsUTF8AndSize` and builds a `std::string` from the result, which is then moved into `ModuleSourceInfo::data`. `read_module_compile_info` collects these records through `read_sequence`, and `compile_module` passes the records to the engine. The UTF-8 buffer that `PyUnicode_AsUTF8AndSize` returns stays with the str for as long as the str lives. The copy only exists because the record wants an owned `std::string`. For a large source that copy is pure overhead.

My plan is for the record to hold a view as well. The engine header gets an optional `borrowed_data` string_view and a `text()` accessor that prefers it. `compile_sources` then parses `source.text()` instead of `source.data`. A view is only valid while its str is alive. The logger's callable runs Python code in the middle of compilation, and that code could drop the caller's last reference. So the reader has to take a reference of its own. That is what the `BorrowedText` value in the helpers does: it increfs on construction, decrefs on destruction, and can be moved but not assigned. `read_text` becomes a thin copy wrapper around `read_borrowed_text`, so both give the same TypeError for non-str values and the same UnicodeEncodeError for lone surrogates.

The main decision is where the owners live. I could store the owning reference inside `ModuleSourceInfo` itself. But that record belongs to the engine's API and has no business knowing about PyObject. So the reader templates take a `TextOwners&` vector, and each source pushes its `BorrowedText` into it after storing the view. The templates are written against an expected record shape, and the header comment describing that shape needs `borrowed_data` added. `compile_module` declares `owners` before `info` and before anything else that might outlive it. That way the references are released last, and the release happens where the GIL is held. Pushing into the vector moves the `BorrowedText` and may reallocate, but that does no harm: the view points into the str's buffer, not into the vector. If reading fails partway through the sequence, the owners gathered so far are simply released when the vector goes out of scope.

There are other things to handle. The engine test helper `source(...)` uses aggregate initialisation and now passes `std::nullopt` for the new member. Any other code that reads `source.data` directly probably needs to switch to `text()`, and I still need to grep for those. The filename stays a copied optional string, because it is small.

Tests should pin down a few things. Compilation from Python still gives the same bytes for the same sources. The errors for a non-str `data` and for a lone surrogate are unchanged. A logger callback that deletes the caller's source strings, or clears the list holding them, during compilation does not corrupt the result. On the engine side, a record with `borrowed_data` set compiles the borrowed text and ignores `data`.